The main window's state struct names its members after the old form's controls and scratch variables: cmbTop, lblBottemNum, optMan, optMR, rVal, npVal, filNam2, mnuReduc and similar. Nobody reading a command can tell what these names mean without a lookup table, and some are misleading, such as optMan for the time signature's manual option. The save status is a number where only -1 means anything. I want every member to say what it holds or controls, and the save status to be a plain yes/no. Behaviour, defaults and panel contents must stay exactly the same.

MainState holds everything the main window shows and everything the commands work on, and each member carries the name of the control or variable it came from. The three-letter prefixes (cmb, lbl, opt, mnu, cmd) describe widget kinds, not meaning. The abbreviations that follow them are opaque or misspelled: Top and Bottem for loop length and time signature, MM/MR and MK/RK for mode and key, Man/Ran for the time signature only. The scratch values are just as bad. rVal is the last number drawRandom drew, npVal is the next slot a degree command writes, and filnam and filNam2 are the report file and the Save As path. The comments in the struct are the only thing that decodes them, and call sites never see those comments.

I am renaming by meaning rather than by widget. The lists become loopLengthList, timeSignatureList, modeList and keyList. The option pairs become manualX/randomX for each setting. The frames get a Frame suffix. The label texts become loopLengthText, timeSignatureText, modeText, keyText and keyHeadText, and lblnote becomes degreeNames. The menu items get an Item suffix. I am also regrouping the slot arrays so the three that Reduce reads sit together under one comment. kestrianLoop keeps its 17 entries for positions 1 to N. The array sizes, the ComboBox prompts and the default-checked options (manual, quarter notes, normal style) all stay as they are.

Two changes go beyond names. First, saveStat is a qint16 whose only documented value is -1, meaning a Save As file is the current melody file. I am turning it into printsMelodyFile, a bool whose comment says what it is for: Save As sets it and Print clears it, so Print and Print Preview show the melody file instead of the report. Before converting it, I need to check every use of saveStat, because any comparison against a value other than -1 or 0 would change meaning. Probably there are none. Second, the eight separate cmdRoot…cmdOctave members and the pair of degreeCommands() accessors that return arrays of pointers become a single std::array<Control, 8>. That drops the duplicated const and non-const accessors. Callers iterate by reference, and any code that names a single command like cmd3rd has to index the array instead. I should check whether anything relies on the old pointers.

The rename reaches every file that touches MainState: the settings-panel code (partsOf, setSettingsControlsEnabled, randomBehaviour), the commands, the widgets and the tests. Helpers get the same treatment. loadStuff becomes prepareSettingsPanel, and fillNoteNames becomes fillChromaticNames to match chromaticNames. In the tests, the string labels such as "cmbTop" or "optMLoop" are only failure messages that identify a control, so they can keep their old text while the member pointers change. One name overlaps: a test helper degreeNames(const MainState&) has the same name as the new member. Member access and a free function do not clash, but the overlap is worth a glance.

A rename like this is only safe if the compiler catches every stale reference, and it will for member names. The real risks are the bool conversion and any place where the order of the degree commands matters. The std::array must keep root-to-octave order, matching degreeNames, so that index i still pairs the i-th command with the i-th label.

The tests should confirm that behaviour is unchanged. A freshly started state should have the same list entries, no selection, empty display texts, the degree commands, key list, Reduce item and duration options disabled, and the expected defaults checked. The Automatic lock test over the 17 controls should still pass. For the new flag, a test should show it starts false, becomes true after Save As and goes back to false after Print.